The demo, benchmarks and tests only get a real video backend through SDL2, so a Windows build has no window or GL context to run in. We want a native Windows video backend (Win32 with WGL) next to the SDL one on Linux. Callers should not have to care which platform they are built for: one call gives the right desktop backend. The header comments should also say what happens to close signals on each platform.

Right now the platform header declares only `CreateSdlVideo`. The demo's `main`, the frame renderer's `Impl`, the memory benchmark, the music drain and `RunningShellTest` all call it directly. A Win32 video backend fits the existing `Video` interface, since member names already avoid the Win32 macros. But if every caller names its backend, each of them needs an `#ifdef`. I'd rather add one factory, `CreateDesktopVideo`, that chooses SDL on Linux and Win32 on Windows, and keep `CreateSdlVideo` and `CreateWin32Video` declared, each marked as existing only in its own build. The selection then lives in one definition, probably in its own source file or behind a build-system switch, which I still need to check. Audio stays on `CreateSdlAudio` for now, so nothing audio-related changes.

The `PollMessage` comment has to stop saying SIGINT, SIGTERM and SIGHUP always arrive as a close request. That is Linux-only. A Windows GUI program gets no such signals, and the system's own close request reaches the window instead. The header's usage comment should point at the new factory too. Every call site swaps `CreateSdlVideo` for `CreateDesktopVideo`. A test should pin down that `CreateDesktopVideo` returns a working backend on the build platform, and that the existing running-shell tests pass through it unchanged. On Windows it should also check that a window close request arrives as a close message to the demo window, followed later by the quit message with a null window.